Encrypting or decrypting a file writes straight under the target's name, so a run stopped partway can leave a file that looks finished and isn't. The new file ignores the source's permission bits. A taken name, even a folder or a dangling link, cannot be skipped for the next free one. Window and command-line callers want different handling of a cancelled target. Decryption should work even when the current directory has been removed. Progress percentages should be exact and predictable, and decryption should report progress over the stored bytes.

Today `BeginFile` takes one fixed target path. The encrypt path builds a `BlockPipeline` through `FileIo`, which reads from an `InputFile` and writes each coded block straight into an `OutputFile` at that path. Whatever is written sits under the final name from the first block onward. A signal, a full disk or a power loss can therefore leave a truncated file that looks complete. The caller also has no way to say "that name is taken, try the next one" or "on cancel, keep what was written".

I want the target written under a hidden temporary name in the target's folder and then linked under its final name without ever replacing anything. The alternative the code suggests is to keep writing in place and delete on failure, but that cannot cover a kill or a power loss. A plain rename would silently replace an existing file. `link`, with a no-replace rename as the fallback, refuses if the name exists, and a taken name just moves on to whatever the caller's namer returns next. The temporary file is created with the source's mode bits, and the kernel narrows them with the umask. The cancel rule travels with the target choice: the window program keeps a partial target, the command line removes it. The old path-taking `EncryptFile` and `DecryptFile` stay as thin wrappers around an exact choice. Such a choice must fail up front, before any coding, if the name already exists, even as a dangling link, because `Publish` would only notice at the end.

There are several edge cases. A directory or a dangling symlink counts as taken. A cancel at the first poll with the remove rule must return an empty path and leave nothing behind. A cancel with the keep rule publishes a zero-length file under the next free name. No temporary file may survive any of these paths, including the write-failure case under `RLIMIT_FSIZE`. Decryption must not need the current directory, so a fresh `engine::Jmi` whose state folder defaults to the cwd has to cope with that directory being gone. I still need to check how the state folder is resolved.

The tests need reworking. `EncryptCountingBlocks` should take the engine to use and return the block count, every percentage sent and the first block's size. It should also check that `ProcessedTotal` equals the plaintext size. `Decrypt` should run with a shown window and expect `ProcessedTotal` to equal the cipher file's size.

For block shapes, the first block's size (5000000..5000999) depends on noise. I'll copy the engine and measure the first block on a 7000000-byte file that surely has two blocks. That gives me an exact boundary case: the first block plus exactly 1000000 must still give two blocks. For the fixed sizes I'll pin the full percentage sequences, which come every 300000 data bytes and after each block, rounded half to even. `ProgressGoesOnlyToAShownWindow` tightens from at least three polls to exactly three, with percentages 43, 86 and 100.

I'll also add a permissions test that sets several source modes under umask 022 and one under 077. It should check that both the `.jmw` file and the decrypted file get the source bits narrowed by the umask. A taken-names test uses a folder `t` and a dangling `1t` and expects `2t`, then checks the cancel results. It finishes by listing the directory so that no temporary file is hiding there; the state file's name in that listing is unclear, but it must be present. A test for decrypting from a removed working directory rounds it off. The write-failure test gains a count of exactly two entries: the source and the state file.